Some of the watch replay code, and the code that calls it, does not match the project's formatting style. A few statements run past the column limit, one trailing comment sits a column out of line with its neighbours, and the comments in the replay step struct are padded wider than needed. This makes diffs noisy and would fail a formatting check. The wanted outcome is the same code, laid out as the project's formatter would lay it out, with no change in behaviour.

In `WatchReplay`, the call to `WatchJudgeReading` is wrapped mid-argument-list, with `step.Changes` hanging on its own aligned line. The final `out->Inside.push_back` with the three-field stretch runs past the line limit on one line. The "older than the one before" comment after `if (r.Time <= newest) continue;` is two columns off from the comment on the line above. In the header, the `CWatchReplayStep` fields pad their trailing comments further right than the longest field needs. In the report code, `CloseExcursion` in `FollowStatus` and the `WatchReplay` call in `JudgeSite` are over-long, and so is the loop summing `InsideS`. None of this affects behaviour; it is layout drift.

I mean to let the project's formatter do the work rather than rewrap by hand, so the result is what the format check expects. The formatter prefers breaking after `const int n =` over splitting the argument list, and it moves the brace initializer onto its own line. One case needs judgement. The trailing comment on the `WatchReplay` call in `JudgeSite` no longer fits once the call is wrapped, so I will fold its meaning into the comment above: silence up to the period's end counts as the tick would have.

There is nothing new to test. What matters is that no token changes apart from whitespace and that one comment moving. The existing replay and report tests should pass unchanged, and a formatter dry run over these files should report nothing.